When the autosampler is destroyed while a method-start wait is still running, its callback window is left behind. It keeps ticking forever and does nothing. The orphaned window should end itself on its next tick, so that nothing is left behind after the sampler goes away.

Today WaitForALSMethodStartResponse bails out when the window cast fails or when m_pOwner is null. The sampler's destructor clears m_pCallbackWnd->m_pOwner and drops its own pointer, so the orphaned window's timer keeps firing. Each tick returns immediately and nothing ever tears the window down. I want to split the check. A failed cast still just returns. An ownerless window calls its own Finish() and returns without touching LockedOut or Settle, since there is no sampler to report to.

I could have made the destructor destroy the window itself. But the destructor deliberately leaves the running wait to its window, and ending from the timer keeps teardown in one place. I should probably confirm that Finish kills the timer and destroys the window without dereferencing m_pOwner. The destructor comment needs updating. The test should capture the HWND before resetting the sampler, tick once, and expect IsWindow to be false.